When a form refuses a typed value because it is not a valid number, integer or date-time, the message names only the bad text, for example "'1,5' 不是有效的数值.". On screens with several numeric fields the user cannot tell which box is wrong. The refusal should start with the field's caption, as in "其他金额 '1,5' 不是有效的数值." or "月份 '三' 不是有效的整数.". This should hold for the salary, expense, payment, item and date-filter screens, and the tests should expect the new wording.

Today a bad entry in the salary add and modify forms, or in the month filter of the salary list, produces a message that quotes the raw input and says what kind of value it should be. The caption of the field is missing. In the add case the bad "1,5" sits in one of several amount columns. In the modify case "abc" was typed into the service fee field. The message alone does not say which field is wrong. The same gap shows up in the expense, payment and item screens and in the "日期到" date filters, so the conversion failure message is probably built in one shared place that only gets the text and the target type.

I want the caption that the user sees on the form to lead the message: 其他金额, 服务费, 月份, 金额, 单价, 付款金额, 日期到. The quoted value and the sentence that follows stay exactly as they are. I would rather pass the caption into the shared conversion helper than have each form catch the failure and rewrite the text, because that rewriting would be repeated across many screens and could drift. The remaining work is to find every caller of that helper, give each one its field label, and check that none are left with the old bare form. One thing to settle is what the message looks like when no label is given. Probably it stays as today, without the prefix.

The tests should pin the exact strings, including the single space between the caption and the quote. This covers number, integer and date-time failures. The surrounding behaviour must not change: the records in the book, the row counts, the current row, the box kind and the focus returning to the faulty edit all stay the same.